The results list has no right-click menu. Users can't copy one or several result rows, and they can't open the length chart from the list. Add a context menu to the results list that allows selecting and copying multiple rows and offers "Length Chart…", so common actions are one click away.

Right now createControls gives ListView2 the m_results model and a tooltip, and nothing more. It keeps the default selection mode and has no context menu. I want the menu handling in a separate helper built on ListView2, m_results and m_platform.shell, so Form1 doesn't grow more slot code. The helper gets ListView2 as its parent, so Form1 only keeps a raw pointer and doesn't own it. The helper can't open the chart window itself, so it emits a request. Form1 forwards that request through its own lengthChartRequested signal to whatever shows the chart.

Copying several rows needs ExtendedSelection on ListView2. I leave ListView1 alone, because its double-click removes one entry and multi-select there would make that action unclear. A test should check that copying a multi-row selection puts every row on the clipboard in order. It should also check that choosing "Length Chart…" emits Form1::lengthChartRequested exactly once.